In the preview-and-manager, thumbnails made while scrolling through a long clip are kept forever, so memory keeps growing with every frame seen. There should be a cap of 2,000 thumbnails: the ones furthest from view are dropped, and the ones in sight stay drawn.

Today the manager builds each thumbnail lazily as its row scrolls into view and keeps it afterwards. The existing test relies on that: after scrollToTop the first frame is drawn at once. On a clip with many frames, though, paging to the end leaves every thumbnail held in Manager().Thumbnails(). Nothing bounds it. I want a fixed ceiling of 2,000. When a new batch pushes past it, the entries furthest from the visible range are released. I prefer distance from sight over a plain age order because someone who scrolls back and forth should keep what is near them.

The test needs a clip long enough to pass the limit. It pages the vertical QScrollBar down by two viewport heights at a time and waits for Panel_Prog to hide after each step. At every step it checks that made() stays at or below 2,000. It keeps going until frame 0 has been released or the bar reaches its maximum. At the end, both the first and the last frame must be gone, and the row at the viewport centre (past 1000) must still be drawn. The last frame is only emptied if it lies outside the final visible range, so I should check that against the clip length.